Each UI benchmark sets up its own offscreen Qt application and computes its "fraction of a 60 Hz frame" figure in its own way. The slider and graph benchmarks use different counter names, different timing sources and different frame constants. I want every UI benchmark to report the frame ratio the same way, so the results can be compared and read side by side.

Today the slider benchmark lazily builds a QApplication through App() and reports frame_ratio as an inverted rate counter over iterations times 0.0167. Google Benchmark divides its own measured time by that. The graph benchmark instead times the loop with steady_clock and reports frame_fraction against 1.0/60.0, and it builds its QApplication in a hand-written main. Both force QT_QPA_PLATFORM to offscreen only when it is unset. So the same concept has two names, two clocks and two constants. Every new UI benchmark would copy one of them or invent a third.

I'll move the application setup and the ratio into a shared ui_frame.h header with a ui_bench::RunWithFrameRatios(argc, argv) entry point. Both files include it and drop their counters. The shared code has to create the QApplication before any benchmark runs, since the slider no longer calls App(). It also has to keep the offscreen default and derive the ratio from the per-iteration time the library reports. That derivation must respect each benchmark's unit: the slider uses microseconds, the graph uses milliseconds with Arg(0) and Arg(1). A test should check that a known per-iteration time produces the same ratio whichever unit is used, and that only one counter name appears.